The update preview promises "保留：当前版本X，更新后可回到该版本" whenever any build is installed. That promise is wrong when keeping is turned off, when the installed build has damaged files, when the same build is installed again, or during a repair, because the copy step keeps nothing in those cases. The preview, in both the GUI summary and the CLI, should name a kept version only when the update will actually keep it, so users are not misled about whether they can roll back.

Today `PreviewSummaryText` and `PrintPreview` take the installed `sdk_version` and print the keeping line whenever it is non-empty. The real decision is made elsewhere: `KeepsReplacedBuild` in this file sets `journal["keepReplaced"]` when the copy begins, and it excludes repairs, damaged installs and reinstalls of the same build. The two paths disagree, and the preview never checks `keep_previous` at all. I want a single rule that both the preview and the copy step use. `KeepsReplacedBuild` can't be called from the preview as it stands, because it writes the damaged-files log line, and a preview must not log. So I'm turning the three conditions into a pure `WorthKeeping` and moving the log into `BeginKeepingCopy` under the same condition as before (not a repair, damaged files present), so the copy step logs exactly what it did before. The exported `KeepsInstalledBuild` adds the checks for `keep_previous != 0` and a non-empty installed version. The journal keeps using `WorthKeeping` alone, probably because `BeginKeepingCopy` only runs when keeping is on and a build is installed. I still need to confirm that.

On the preview side, `PreviewUpdate` fills a `keptVersion` on `UpdatePreview`, and the summary functions drop their extra version parameter. The header for this file declares the new function. A table test should cover each case: a normal update is kept, while keeping off, a first install, the same build, damaged files and a repair are not.